On some desktops a device's own full-screen window does not end up where it belongs. Under X11 window managers that move every new window to the monitor they currently focus, the window for a device lands on the wrong monitor, and it can take the keyboard away from the program's main window. Under Wayland, bringing that window forward can make sway 1.7 crash if the window is already gone by the time the compositor acts on the request. Each device's window should fill its own monitor, leave keyboard input with the program's window, and never bring down the compositor.

When a device is shown in its own window, `TakeMonitor` creates an SDL window centred on the monitor's display, at the monitor's size, with full-screen-desktop and borderless flags. Further down, for any window other than the foreign one, it sets the position to the monitor's origin, switches to full-screen desktop and calls `SDL_RaiseWindow`. All of this assumes the window manager respects the placement. Some X11 window managers ignore it and put the window on the monitor they focus. On Wayland, a raise is only a request to activate the window. The compositor answers it later, possibly after the window has been destroyed, and sway 1.7 crashes when that happens.

I'm moving the window creation into a private helper, `MakeOwnWindow`, declared next to `MakeWindow` in the class. It asks the desktop check, `PlacementOnThisDesktop` from the X11 desktop header, whether we have to place the window ourselves. If we don't, it creates the window exactly as before. If we do, it creates a plain borderless window at the monitor's bounds with `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT` set, so the window manager does not manage it at all. A side effect is that the window manager gives it no focus, so the program's window keeps the keyboard. I could keep the old window and move it again after showing it, and the code already re-sets the position later. But such a window manager would win that race, so bypassing it is simpler and more dependable.

The hint has to be scoped tightly. I set it just before `SDL_CreateWindow` and reset it right after, including when creation fails, so no other window picks it up. For the raise, I skip `SDL_RaiseWindow` when `OnWayland()` is true, because a new full-screen window gets focus there anyway. X11 keeps the raise. One thing still needs a look: the later `SDL_SetWindowFullscreen` call will also run on the override-redirect window. I need to check that this does not hand the window back to the window manager or move it.

A test should pin down three things. On a desktop that needs its own placement, the device's window appears at its monitor's bounds and the main window keeps keyboard focus. On other desktops, behaviour is unchanged. On Wayland, no raise happens and destroying the window quickly does not crash the compositor.